Analysing a document costs more than it should when the dictionary has no regular expressions. Every token still gets a per-token outcome slot cleared and is visited, even though only a few tokens can begin a phrase or hit a category. The goal is to make that common case cheaper without changing any counts. Phrases must still absorb words that have entries of their own, and must still stop at a word a regular expression took.

Today `analyze` always fills `outcome_` with one entry per token. It runs `regexPass` if the dictionary has regexes, then walks every token, skipping `oHit` ones and checking each type's phrase flags. `longestPhrase` never extends into a token marked `oHit` past the start. Phrase matches mark their own tokens, but the loop then jumps past them. So I think the only marks that can lie ahead of the current position come from the regex pass. That means that without regexes, the stop check guards nothing, and `outcome_` does not need filling at all. I'd still confirm nothing else in the loop marks ahead.

I'll give `longestPhrase` a `stopAtHits` flag. With it false, neither the trie walk nor the entry check reads `outcome_`, which may be stale. The regex path keeps the old loop with the flag on. The no-regex path walks only the token indices gathered in a new `attention_` list. To let word hits come straight from `matchStore_` without copying, `addHits` moves to pointer ranges. Tests should cover three cases: "new york york new" counting A, B and C once each; an exclusion phrase taking dictionary words; and "new york, new" giving B twice and E once when a regex claims york.